When the user presses Cancel on an effect, a preview that the background worker had already finished and handed to the window can still pop up afterwards, or hide things again, although the effect was cancelled. Once Cancel is pressed, such a late result should be thrown away unseen, nothing should be committable, and the picture should stay exactly as it was before the effect.

As I read the runner, Preview hands the effect to a worker. The worker computes the image, then makes the screen pixels of the small preview and posts them over to the window's thread. Revert hides the preview and puts the working image back, and checks on the worker probably stop a step that is still computing. But a result that is already posted and waiting in the event queue is probably delivered anyway when events next run, so it can show a preview after Cancel. Stopping the worker does not help here, because the worker has already finished. Trying to pull posted events back out of the queue would be fragile. I would rather have the window-side handler check on arrival whether its result still belongs to a live request that Revert has not ended. If it does not, the handler drops the result and counts it through DiscardedResults, so a test can see that the result really came and was refused.

The test needs to pin down the timing. It waits until the effect function has run, then sleeps so the worker can make and post the preview pixels. Only then does it call Revert, note the hide count, call WaitIdle, and pump events with QCoreApplication::processEvents. After that, nothing may be shown and the hide count must not move. Exactly one result must be discarded, Commit must return false, and the working image must match the original pixel for pixel.